When ExifTool hangs, measuring one image takes far too long: after the raw thermal image query times out, every following tag is still asked for, and each of those waits out the timeout too. The reported problem then blames a tag's value rather than the tool. Separately, with a low emissivity the corrected object temperature can land outside the range the camera can measure, yet it is still reported. A hung tool should cost one timeout and be named as the cause, and temperatures outside the camera's range should count as unmeasured.

In measure_temperatures the raw image query already returns a problem string, but the per-tag lambda calls query_text, which drops whatever the tool reported. So after a timeout each tag is asked again and may hang again. The first value that fails to parse is then reported through value_text_problem, which blames a tag when the real cause is the tool. I will keep one `failed` string. It starts with the raw query's problem, and after that each tag goes through query_tag, which returns a ToolAnswer with its output and problem. Once `failed` is set, later tags are skipped and an empty ToolAnswer stands in for them. The tool's problem becomes the reported problem in place of a value text complaint. This needs the exiftool header for query_tag and output_text. I prefer this to giving every helper a timeout flag because one string threaded through the lambda is enough.

In convert_counts a pixel is kept only if it is measurable and t lies between -kelvin_offset and max_celsius. I will also bound it by c.range.min and c.range.max, so a low emissivity cannot produce heat the sensor never recorded. I still need to check what measurable_range returns when the camera limits are missing (now NaN in measurement_from_answer). If the bounds came out NaN, these comparisons would reject every pixel, so open bounds must be infinite.

Tests should pin down three things. A hung fake tool is waited on once, not once per tag. The reported problem is the timeout message. A pixel whose corrected temperature falls outside the camera range comes out as NaN.